When extraction asks whether to allow an unsafe path, the prompt shows only the name stored in the archive. It does not show where the file would actually land once ".." parts and symbolic links in existing folders are followed. The user should see the real destination so they can make an informed choice.

Today the unsafe-path confirmation builds a single yes/no question from the stored member name, so the user never sees where the write would go. I want the platform file layer to expose a function that takes an absolute path and returns where it leads on the host right now. It should follow links and ".." through the folders that exist, and add the missing levels literally, with "." dropped and ".." taking off one level. The callback can then pass both the stored path and this resolved target to the UI. A relative path comes back unchanged.

The last level must never be resolved. A link there is replaced on write, not written through, so realpath on it would show the wrong place. Once a level does not exist, later levels cannot be resolved either, so I track them and let ".." pop them textually. Tests should cover a link in the middle, ".." after a missing folder, ".." at root, and a link as the final level.